Two test suites each run the Configure program with their own copy of the same code: start the binary from the test bin directory with an environment, wait with a timeout, kill it on timeout, and collect the exit code, stdout and stderr. The copies have already drifted apart; the Thunderbird one does not wait after killing. The goal is one shared way to run Configure, so both suites behave the same and later fixes land in one place.

ThunderbirdEndToEndTest::Configure builds a QProcess with Home.ProgramEnvironment(), starts TestBinDir()+"/Configure", and waits up to 120000 ms. On timeout it calls kill() but does not wait for the process to finish. It then returns a TProgramResult whose exit code is -1 unless the exit was normal. The Wine adapter test has its own TRun struct and a Configure method that is nearly the same. That copy does wait after the kill, and it returns empty output when the run times out. So the behaviour already differs between the two suites. I will use the shared helper RunConfigure(environment, args), which returns a TConfigureRun, from the configure test header. Each fixture keeps only what is specific to it. For Thunderbird that is just the home environment. For Wine it is that environment plus WINEPREFIX.

I keep the Configure member on each fixture rather than calling the helper directly in the tests. That way, call sites like Configure({"--list"}) stay as they are, and only the declared type changes to TConfigureRun. The tests should still check run.Out for the exact list lines, and in the Wine suite also ExitCode and Err. That pins down that the shared runner returns the exit code, stdout and stderr. I still need to check which timeout behaviour the helper uses: whether it waits after kill and what it returns on a timed-out run.